Saved Word reports get a random six-character suffix in their file names, such as "Chronofex Rate Report a1B2c3.docx", so users cannot tell when a report was made or find one easily. Reports should be named by their kind and the minute they were created. A second report made in the same minute should get a number rather than replace the first.

Today DocumentOpener::open creates a QTemporaryFile in the reports folder using the pattern name plus " XXXXXX.docx". It turns off auto-remove and writes the package bytes. The resulting name is unique but meaningless to the user. I plan to build a stem from the name and the current time formatted as "yyyy-MM-dd HH-mm". I then try the stem alone first, followed by "(2)", "(3)" and so on, capped at 100 tries. Each candidate is opened with NewOnly, so an existing report is never overwritten, even one that is still open in the word processor. If the open fails and the file exists, I move to the next number. Any other failure stops the loop. A failed write removes the partial file. The QTemporaryFile include goes away and QDateTime comes in.

The test currently only checks the prefix and the ".docx" ending. It should pin the exact shape with an anchored regular expression: the kind, a date, the hour and minute joined by a hyphen, and an optional " (2)". The optional part covers the test launching two reports within one minute. The test should print the file name when the match fails.